The part filter tests have grown into many small tests, each repeating the same `EXPECT_EQ(..., partFilter(...))` or `thrownMessage` call. Some cases also sit under misleading names. A successful result, where tables 0 and 1 share the main condition, lives among the error tests. A passing padded negative version sits in the test about rejected integers. Attribute and hostile-text quoting are split away from the other value checks. I want the tests regrouped so that successful filter strings sit together and error messages sit together, each as a plain list of cases. Every existing expectation must be kept exactly.

Today the file checks `partFilter` output through a series of TESTs. `ValuesAndNulls` covers plain comparisons and NULL handling. `AttributeValues` sits under `PartFilterSubQueries` and checks the `ATTRIBUTE_QUERY` text. `HostileTextIsQuoted` checks that quotes are doubled in the main condition and in the part-definition and gate sub-queries. On the error side there are four more tests: `UnknownDisplayNames`, `TableCodeOutsideZeroToFour`, `ConditionsThatCouldNotBePlaced` and `BaseWalkErrors`. Each repeats `EXPECT_EQ(message, thrownMessage([] { partFilter(...); }))`. Two cases are misfiled. The `partGroup(0, 1, ...)` case that yields `([Parts].[Name]='A' AND [Part_number]='B')` is a success, yet it lives in `ConditionsThatCouldNotBePlaced`. The `" -12\t"` version that yields `[Part_version]>= -12\t` is also a success, yet it sits at the end of `NumericFieldsTakeOnlyIntegers`.

The shape of these checks is always the same: build a node, then compare one string. So I'll express each group as a const array of `std::pair<Node<PartFilter>, std::string>` and loop with a structured binding. Success cases go into one test, renamed `ValuesNullsAndQuoting` because it now also absorbs the quoting and attribute cases. Error cases go into one test, `UnknownNamesTablesAndMisplacedConditions`. The sibling test files for the library filter and the read commands are getting the same table treatment, so this keeps the suite consistent. I'm leaving `NumericFieldsTakeOnlyIntegers` as its own test, since it already loops over bad values and builds its message from each one. I'm also leaving the sub-query tests that inspect the visitor or build nested groups, because they check more than one string per case.

The three "cannot stand in a group" messages differ only in the two table numbers. Rather than spelling the long sentence out three times, a small local lambda `placed(node, group)` will build it with `std::to_string`. That keeps each table row on one or two lines. It also makes the node and group numbers the visible part of the row, which is what a reader needs to check. The text must match the existing literals exactly, including the colon and "only a group of table 0 can hold conditions on other tables".

A few details need care. The error loop must capture by reference, `[&] { partFilter(root); }`, because the old captureless lambdas built their nodes inline and `root` now comes from the array. The arrays hold `Node<PartFilter>` values, so `part` and `partGroup` results must be copy- or move-constructible into a const array. They are already returned by value and passed as children, so that should hold. The `ATTRIBUTE_QUERY`, `PART_DEF_QUERY` and `GATE_QUERY` prefixes concatenate with literals into `std::string`, which fits the pair's second member. I'll add `#include <utility>` for `std::pair` rather than rely on gtest pulling it in.

One cost of looping is that a failing row is less obvious than a failing line. Here the expected string is printed on failure and is distinct per row apart from the two "Unknown Error" rows, so the case is still identifiable. I'll keep the two explanatory comments, about attribute names not being looked up and about tables 0 and 1 sharing the main condition, next to their rows.

The test should pin down exactly what it did before: every expected string and every message, with nothing dropped or altered. I'll check that each old `EXPECT_EQ` maps to one row. That means six original values plus the padded version, three hostile cases, three attribute cases and the shared table 0/1 case on the success side. On the error side it means three unknown names, two bad table codes, three misplaced conditions and two base-walk errors. The suite should report the same behaviour with fewer test names.